The image scaler keeps its per-part weights and buffers in thread_local storage on the parallel worker threads. Those objects are destroyed as a thread ends, and on a thread Windows started rather than the C++ library, this leaves the process hanging at exit. Repeated scalings should still reuse memory without allocating, and exit must not hang.

In this file the cap on how many parts work splits into is a private constant, MAX_PARTS, set to 4. It is used in part_count to clamp hardware_concurrency and in run_parts to bound how many workers start. The scaler is moving its memory off thread_local storage and into one kept block with a fixed array of part memories. That array has to be sized by the same cap, so the cap must be public in the header as MAX_PART_COUNT. Otherwise the two files could drift apart, and a part index could run past the array.

Here I delete the local constant and use the header's MAX_PART_COUNT in both places. Behaviour does not change: the clamp still runs from 1 to 4, and the worker count is still min(parts, cap) − 1. The header comment promising that a part always runs on the same thread, so thread_local buffers serve it, should go, because nothing relies on it now. Callers in detection also move from work_share to these functions. A test should check that part_count never exceeds MAX_PART_COUNT and that a process which has scaled a picture exits cleanly.